Saving with no picture only fails because the BMP writer happens to reject an empty bitmap. The "nothing to save" message is also defined in the BMP codec header, so the command layer depends on the codec for a user-facing message. Saving should refuse up front, and the codec should stay codec-only.

Today the BMP header declares kNothingToSaveMessage, and writeBmp throws it for an empty bitmap. Workbench::save hands writeImage an empty Bitmap when there is no right picture and relies on that throw for the user's message. That couples the command layer to one file format's writer. Because of that coupling, the BMP header is included where only the message is wanted. I am making save check canSave itself and throw the message before any writer runs. The constant then belongs with the commands, probably next to the other workbench messages. That lets the workbench header drop its include of image/bmp.h.

writeBmp still has to refuse an empty bitmap, since encodeBmp gives no bytes for one. It keeps the same Japanese text as a literal, and its comment now says it refuses. Every remaining user of the old constant needs a look so it can move to the new home. Tests should pin down two things. Saving with no picture, or with an empty one, throws the nothing-to-save message and writes no file. writeBmp on an empty bitmap still throws.